Code that reports why a file or folder cannot be used cannot reliably tell "nothing is there" from "something is there but unusable" (locked, wrong kind, dangling link). Today it has to compare message text, which a path's own name can fool. Callers need a direct answer, so that only real absences go unreported.

Today FolderProblem and FileReadProblem return only a reason string. A caller such as StartSlot decides whether the save folder is simply absent by comparing that string with std::strerror(ENOENT). Message text is a weak signal. A dangling link's reason embeds the target's ENOENT text, and a file whose own name reads "No such file" probably puts that text into a caller's log line too. The error number is the real signal, and it is lost once it becomes a string. Rather than add a second function or return a struct, I'll give both functions an optional bool* missing that defaults to nullptr, so existing callers keep compiling.

In FolderProblem, missing means lstat itself got ENOENT. A link to nothing is something there, so it stays false. In FileReadProblem, missing means open got ENOENT, which includes an absent parent folder. ENOTDIR is not missing. I'll save errno before calling strerror. KelFile_LoadProblem should pass the flag through, StartSlot should use it, and the sound loader still needs a look. A table test should cover each of these cases.